The export command works through its pages one at a time, which is slow for large batches. We want it to work on several pages at once, optionally limited by `-j`. Each page's stdout and stderr output must still appear in page order, unmixed, as it does today.

Right now PrintOut sends stdout straight through fwrite, and stderr reports go out through fprintf in scattered places. The Exporter also claims output titles as it goes, so the first page to reach a title keeps it. That breaks once pages run in parallel: output from different threads would interleave, and which page wins a clashing title would depend on timing. My fix is to work out the title clashes up front, in page order, and to let each worker capture its own output so a single writer can replay it in order.

In this header I'm adding PrintErr next to PrintOut, a CapturedOutput type that holds (stderr?, text) pairs in order, an RAII OutputCapture that redirects the current thread's prints into that buffer, and WriteCaptured to replay the buffer. A thread-local pointer keeps the capture scoped to one thread. I considered a per-thread mutex, but that would only stop lines from mixing, not keep pages in order. The capture saves the previous pointer and puts it back, so captures can nest. Adjacent chunks going to the same stream get merged. When replaying, stdout is flushed before any stderr text, so the interleaving a user sees matches the order it was produced. Every raw fprintf(stderr) reached from page work has to become PrintErr. The other callers of those paths probably still need a look. Tests should check that output with several jobs is identical to output with one job, that a failed stdout write is still noted for the exit, and that the capture on one thread doesn't affect another.